qvtool assumes only one device is present. When several are attached it silently works on the first one it finds, so a flash or erase can land on the wrong device without warning. The simulator can stand in for only one virtual device, so this case cannot be tried out. `--json` output is not dependable either: failures come out as plain text on stderr. Users need to pick a device with `--device` by its id text or by a path from `list`. Commands that change a device must refuse to guess when more than one is present. `--simulate` should be repeatable, and `--json` should always print one document.

Today `Api()` builds exactly one `DeviceApi`. It is a replay, a single `sim::Simulation`, or the system bus, and it is optionally wrapped in one `RecordingDeviceApi`. `FindDevice()` then scans that API and takes `devices.front()` with no check. Every failure is written straight to `err_` as "qvtool: …". `Finish()` folds two things into `exitCode_` afterwards: the replay verdict and the simulation's `SaveState`. JSON is assembled by hand with `JsonQuote`. Because of this, a failure found before the operation runs never reaches the JSON output, and nothing stops a second device from being ignored.

The root cause is the single-device shape. There is one `simulate_` optional, one `simulation_`, one recorder, and one cached `api_`. I am replacing the cached API with a list of candidates. Each candidate carries its `FoundDevice`, the bus it lives on, and whether it is virtual. I could keep one `DeviceApi` and merge several simulations behind it. That would blur which state, faults and recorder belong to which virtual device, so I am giving each simulation its own bus. For the system bus the candidate's bus stays null. That lets a multi-device update open its own system API per thread through `NewSystemApi()`. A recorded or replayed bus is shared, because every link has to go through the same log.

Error reporting moves into a `Report` that each command gets through `Bind`. Failures become `report.Fail` calls with an outcome such as usage, no device, file refused, or device failure. `FinishRun` now adds the replay verdict and the per-simulation `SaveState` failures to that report. When the run had already failed, it also records where the replay went off its recording. The report then emits exactly once, as text or JSON. `JsonQuote` goes away, and the commands, including flash and list, have to move to `Report` and `DeviceJson`.

Repeated `--simulate` uses `TakeAll`. Each `--sim-fault` has to belong to the `--simulate` before it. The only reliable way to get that ordering is CLI11's `parse_order()`, so I keep pointers to both options and to the app. Faults given before any `--simulate` apply to every instance. `--sim-state` with more than one product is a usage error, because the state file holds one device. Each simulation gets an `instance` number starting at 1. Virtual time can now come from the injected settings as well as from the flag.

`ChooseDevice` filters candidates with `--device`. The match is an exact path, or the id text compared case-insensitively. If nothing matches, I fail and list what is present, gathered with a throwaway `Report`. If more than one device remains and the access is `kChanges`, it is a usage failure that lists the devices. A read picks the first device and notes that on stderr, but only outside JSON mode. `Connect` wraps the chosen bus in a `DeviceView` bound to the path. The destructor and `FinishRun` must reset `usb_` before the view and the recorders. When several simulations are recorded, each gets its own recorder appending to the same `--io-log` file. I should check that this interleaving is acceptable.

Tests should pin down several behaviours. Fault ownership by position, including faults placed before the first `--simulate`. Refusal of a changing command when two virtual devices are present, and success once `--device` is given. Case-insensitive id matching, and a path matching exactly. The no-match message listing the present devices. `--sim-state` combined with two `--simulate` options being refused. A single JSON document on stdout for both success and failure. A replay divergence turning into a device failure.